When a setting is edited, the native registry view and the other (32-bit) view can end up holding different data. Each view converts the typed text by its own rules, based on what that view held before. A value that was missing there, or stored with another type, therefore comes out differently. Both views should end up with exactly the same type and bytes as the native view.

Today SettingWriter::write calls writeInView for the native view and, if that succeeds, again for the other view. Each of those calls SettingValue::write, which queries the value's type in that view. A missing value becomes REG_SZ, REG_DWORD takes the parsed number, REG_MULTI_SZ takes one string per line, and anything else gets the text's UTF-8 bytes. So if the native view holds a DWORD and the 32-bit view holds REG_SZ "21" or nothing, the two views diverge. I want to split deciding from storing. SettingValue gets an encode step that returns the type and bytes from the native key. The writer stores those bytes natively and then copies the same bytes to the other view.

A second encode call on the other view would only repeat the divergence, so the decision has to happen once. For the missing-value and DWORD cases I need byte helpers for a terminated string and a little-endian DWORD, since setString and setDword go away here. As before, a failure in the other view is ignored. Tests should seed the two views with different states, including a missing value, a text value and a negative number, and check that both views end up with identical type and bytes. The existing per-type test has to store the encoded result itself.